When a test's scratch folder cannot be made (a full or read-only temporary folder, say), the test support gives no clear reason. When a back-end server fails to start, the caller only gets false. Both failures should say why: folder creation should fail loudly with the system's reason, and a failed start should report the cause and the back end's stderr.

ScratchDir manages its own folder today: a constructor, a destructor that removes it, deleted copy operations and a path_ member. Several other test helpers do the same thing in their own way, some with unchecked mkdtemp calls. Those helpers now wrap the shared test_support::TempDir, which takes a name prefix and exposes path() and error(). I want ScratchDir to wrap it too, holding a TempDir member and returning its path. Its destructor and explicit copy deletions can then go, because cleanup belongs to TempDir, and it probably cannot be copied either. The constructor in the source file still needs changing so that it throws std::runtime_error with dir_.error() when the path is empty, like the other wrappers. A throw is better than returning a flag, because callers build ScratchDir directly and cannot carry on without the folder.

For BackendProcess::Start I only update the header comment here. The implementation still needs a look so that, on failure, it writes the reason and the captured stderr of the back end to stderr. A test should check that a start which never reaches its listening line returns false, and that the message on stderr includes what the back end wrote.